When memory runs out while the thermal camera driver is capturing, an exception can escape a worker thread and terminate the host process. The driver should report this as a failure (code 6) and keep running. Running out of memory while building the frame ring in Initialize should not leave every later preview start unable to capture.

Today the capture thread's lambda calls CaptureLoop directly. A bad_alloc thrown inside the loop, for a recording request, a file name or a drawn frame, leaves the thread and ends in std::terminate. StartPreview has a similar problem. SetParam and StartStream run after the capture thread is already up, so a throw there leaves that thread running. Also, if thread creation throws, thread_done_ stays set even though no thread will ever signal it. I'm declaring a noexcept RunCaptureThread wrapper in the class. On any exception it clears run_flag_, ends the recording and raises kBufferOrMemory. This treats memory loss like a lost camera: Close and Preview can start capture again, so the host is not taken down.

The ring has the same weakness. If Initialize cannot allocate it, Prepare should try RebuildFrameRing when ring_slot_count() is zero. A start that still cannot build it fails with code 6, as a slot without memory would. That means the ring vector can now change outside Initialize, so the ring_ comment needs updating to say this happens only when no capture thread exists. Tests should force bad_alloc in the loop and check for code 6 with no crash, a clean restart afterwards, and that StopPreview does not hang after thread creation fails.